The high-detail glow grid can only be drawn from its fast repeating picture when the first column and first row of lines sit at or left of, and at or above, the screen's top-left corner. When the camera origin puts the first lines anywhere up to 32 pixels inside the screen, the fast path gives up and the grid has to come from some other route. I want the repeating picture to cover every first-line position from the edge inward. Where no column or row has begun, only the other direction's lines should glow, and the corner should stay dark, exactly as the individual lines look.

Today `DrawGlowGridTiled` refuses any `gx > 0` or `gy > 0` outright. Otherwise it tiles one cached picture, built by `GridPictureFor(colour)`, from the corner at `gx - kGridLineAt`, `gy - kGridLineAt` to the screen's far edges. That picture holds both a vertical and a horizontal band per period. It also checks that the band past the last line falls off screen and that `img_GlowDot` exists, and it returns false when it cannot draw. The old comment ties the `gx, gy` at most 0 rule to keeping the first bands' neighbours outside the screen.

The restriction exists because a single both-bands picture is wrong in the strips before the first line's period. Each line's band covers the 32-pixel period around it. Left of the first column's period there is no column, but rows still cross it. Above the first row's period it is the other way round, and the corner region where neither reaches is dark. If tiling started further left or up, it would paint columns and rows that don't exist. Starting at `px = gx - kGridLineAt` leaves the left strip completely unlit when `px > 0`, and the rows that should glow there are missing.

My plan is to keep three variants of the picture: both bands, columns only, and rows only. Each is cached separately by colour and dot, so I turn the single static cache into an array indexed by the band kind. When I build a variant I compute only the bands it needs. That means the `across` and `down` period arrays must be zero-initialised, or the missing direction would add garbage. Then I divide the screen at `cx = clamp(px, 0, screenW)` and `cy = clamp(py, 0, screenH)`. The both-bands picture fills from `(cx, cy)` to the far corner. The columns-only picture fills the top strip right of `cx`, the rows-only picture fills the left strip below `cy`, and the corner is left alone. I considered drawing the strips as individual glow lines instead. But that brings back the per-line path and its rounding, and the whole point is one consistent look from pictures built to match the screen's rounding.

Every copy must stay aligned to the same lattice anchored at `(px, py)` but be cut to its rectangle. So I need a small helper that finds the first copy at or before the rectangle's start, draws clipped sub-rectangles with `DrawSubImageRect`, and skips empty ones. The first-copy search needs floor division, not C++ truncation, because `px` or `py` can be positive, so a rectangle can start before the anchor. When `px` is at or below zero, `cx` is 0 and the left strip is empty. The same holds for `py` and the top strip. Clamping at `screenW`/`screenH` keeps rectangles sane if a first line lies far inside. The last-line condition stays as it is, and all three pictures must be valid before anything is drawn.

The callers probably still fall back to single lines when this returns false. That fallback now only matters for the last-line, missing-dot or failed-picture cases, and it deserves a look. The existing test comment also needs rewording: it claims positive origins go through single lines, which will no longer be true. Its comparison becomes two origins that put the lines in the same places.

A new test should draw the track grid and then draw the grid as single glow lines at `gx + 32k`, `gy + 32k` from k = 0. It should use the same dot, band width of 13 and colour, and compare the largest channel difference. It should cover origins with negative, zero and positive offsets, odd mixes like 17 and -3, 31, and values beyond one period. It should use at least two colours, including one with partial alpha.